The hot keys on the main window do nothing. Registering them only sets a flag, so no slot on the server ever holds a key. The keystroke timer never looks for presses, and switching between Shift and Shift+Ctrl changes nothing. Pilots expect Shift+F1 to F12 (or Shift+Ctrl) to run battle damage, fuel, status, catapult, trap, reset and the override toggle. Each key should take one free slot, serve each press once, give its slot back cleanly, and say on the connection label when slots run out. The key labels should follow the chosen modifier.

Today the module is mostly stubs. RegisterHotKeys and ReleaseHotKeys only flip HotKeysRegistered. tmrKeystrokeTimer and rdgrpCtrlKeysClick are empty. The only real code is IsHotKeyPressed, which treats a slot as pressed when its top byte is 1. So nothing reaches the server's slot table, and presses are never noticed. The window already has a field per key (BattleDamage1KeySlot through ManualOverrideKeySlot) and the actions they should run, so what is missing is the protocol around them.

For registration I read the slot count at offsets::HotKeySlotCount and scan the 4-byte slots from offsets::HotKeySlots for the first zero. I write the definition there and store the offset in the key's field only if the write succeeds. A slot whose read fails counts as taken, and the scan moves past it. A definition is 0x00010100 plus the virtual key code, plus 0x200 when the radio group picks Shift+Ctrl. I register F12 first, so the override key is the last to go without a slot on a crowded server. If no key gets a slot, I disable tmrKeystroke and append the "some keys not available/already allocated" note to lblConnectionInfo. Otherwise I enable the timer.

Eleven near-identical check routines invite copy-paste drift. Instead I describe each key once as a code plus a member pointer to its slot field, and one CheckKey template does the work. It skips an empty field, reads the slot, runs the action on a press, then writes the definition back with the top byte clear to acknowledge it. The member pointer matters: the reset action re-registers everything, which can move slots. So the re-arm must re-read the field after the action and skip it if the field is now zero, rather than write to a stale offset.

The timer reads the counter at offsets::HotKeyCounter and runs the checks only when its first byte differs from HotKeyCounter. In every case it re-enables tmrFindNearest, which a catapult disarm or arrest may have stopped. Several keys need special care. The catapult check returns early while chkbxAutoCatArming is checked, so the press stays flagged until auto arming is off. The override key flips btnManualDisable and the toolbar's btnManualOverride before running actManualOverride. F10 does not use the shared check; CheckTrapAnywhereKey is called from the timer and still needs a look to be sure it fits the new fields.

Release is where races live. I stop the timer, then sleep one poll interval through host_, so that a poll still in flight cannot re-arm a slot after I give it back. Then I write zero to each held slot and zero the field even if the write fails. Once released, the slot may belong to another client, so the field must not point at it. The radio-group handler releases, registers with the new modifier, and rewrites the eleven key labels with the Shift or Shift+Ctrl prefix from the resource strings.

Tests should pin down several things. Each key holds exactly one slot across a start and a reset. Foreign definitions are left alone, and F12 takes the first free slot. A server with no free slots shows the note and keeps the timer off. No slot write happens within one interval of starting a release. A press is served once per counter change, and an unchanged counter runs nothing. A pressed slot is re-armed to its plain definition. Switching to Shift+Ctrl swaps every definition to the 0x0300 form and relabels the keys.